The owner tab of the client record has no postal-code help. Users cannot fill an address from the clinic's postal-code table by code or by street, pick from a list of matches, or get the city shortcut. Without this, addresses are typed by hand and are more likely to be wrong.

The record rules header today covers age text and day counts but has nothing for the postal-code table. The new owner-tab code needs a few pure rules. One is the word put before a street for each street-type code, and it differs between the direct fill and the match list for PÇ, ES and BE; any other code gives the code and ". ". Another is a fixed-column line for the Courier combo: street in columns 1-35, district 39-58, the city's first five characters 62-66 and the code 70-79, joined by " | " and all upper case. The last two are the six-character search proposal without the type word, and splitting a typed street into type code and name cut at its comma.

I am declaring these as free functions next to the other rules, not as window members, so tests can cover them without a form. The tests should check the column positions when fields are short and when they overflow, the three special prefixes in both modes, the fallback code plus ". ", a street with no comma, and a proposal from a street shorter than six characters. The window then needs the combo, the label, the handlers and the renamed title label.